Colour kernel resampling of windows that lie inside the image (B-spline through Catmull-Rom) runs only as a scalar walk inside the image class. Grey images already have a vectorised form at each SIMD level. Colour images, with or without alpha, need the same speed-up, because they are the common case. The faster form must give byte-for-byte the same RGBQUAD results as the plain one, so that output does not change with the machine's SIMD level.

At present `CxImage::SampleWindowsInside` has its own templated walk, `InsideKernelSums<N>`. It runs four samples at a time and then one at a time. It adds weight × value in double precision and rounds each sum back to a float after every term. There is no per-level version, unlike `greyWindowsInside` in `SampleKernels`. I will move this walk behind a new `colourWindowsInside` entry in the kernel table. The scalar form becomes `ColourKernelSums<N>`. The vector levels each get their own version, with two registers of samples per channel. To pass the 24-bit pixels, or palette colours laid out the same way, together with an optional alpha plane and its stride, I will add a small `ColourPlanes` struct. `SampleWindowsInside` then only builds that struct and dispatches. `Accumulate` has to be visible in the kernels file, so the copy in the image file goes.

The vector versions must add the same terms in the same order as a single sample's chain. Otherwise the roundings differ and so do the bytes. A faster path at level 3 picks taps out of 64 bytes held in registers. It only holds when every window in a group lies within 64 bytes of the group's first one. When the offsets run out of range it has to return false and fall back.

The existing `KernelLevels` test compares plain against wide for grey across every method, several column spacings and sample counts. I will extend it to colour on a 120-wide three-channel image. It runs once with no alpha plane and once with one, and compares the RGBQUAD bytes. The spacings cover both scattered and in-order columns, so the picked path and its fallback are both exercised.